The readers that pull fields out of a certificate or request text listing depend on line numbers and character columns that are written inline all over the code. Examples are line 4 for the layout, 8 and 9 for the validity dates, month at 25 and year at 41. Some are documented only in comments. The same number turns up in several places: the field table, the listing loader, and the readers. Nothing ties these copies together. We want every position of the listing layout stated once, so the copies cannot drift apart and the layout can be read and changed in one place.

In this file, ValidityParts reads fixed columns of a date line: month at 25 for 3 characters, day at 29 for 2, year at 41 for 4. ReadFrom and ReadTo pass lines 8 and 9, and ReadDuration repeats 8 and 9, shifted by one_line_serial. The field table separately records 8 and 9 as the last lines the From, To and Duration readers need. If the reader's copy grows and the table's does not, the loader stops too early and LineAt throws. I want one header of named constants for the whole listing layout, included everywhere the positions are used.

I could keep local constexprs in each source file, but that leaves the table in the header and the readers still holding separate copies. A shared header that fields.h and listing.h both include removes that duplication. I will use `using namespace layout` only inside ValidityParts, so the short names stay scoped there. Elsewhere I will qualify them with `layout::`.

Behaviour has to stay exactly the same. The constants must carry the current values. That covers the columns here (25/3, 29/2, 41/4) and lines 8 and 9. The other readers need theirs too: serial bytes line 4 column 13, algorithm line 12 column 34, version line 2 column 18, heading line 0. The markers "Signature Algorithm:" and "Request" also move into the header, and Listing::kLastLine takes its value from it. The shift arithmetic and the fallbacks stay untouched: year 99, month 1 when the year is unreadable, day 1. Tests should cover From, To and Duration on both the one-line-serial and multi-line-serial listings, a request returning no Duration, and an unreadable year. Since RowsAgree is constexpr, the table check still runs at compile time.